Two of the floor (baseline) matchers, the one in PisoPase and the one in PisoSqlite, each carry their own copy of the code that writes matched pairs to the database. Both insert the reconciliation header rows, the numbered detail rows and the marking of both movements. The copies already differ in small ways, such as how account changes are detected and how ids are turned into text. A change to the output format would have to be made in each copy. The write step should live in one place so that both floors produce identical rows and stay comparable, with unchanged results.

In PisoPase the pairing loop prepares three statements inside the transaction. One is an INSERT into V_MV_TARJETAS_CONC with ID, CUENTA and FECHA. One is an INSERT into V_MV_TARJETASCON_DET with IDCONC, SECUENCIA, IZQUIERDA and DERECHA. The last is an UPDATE of V_MV_TARJETAS that sets CONCILIACION=1, FhConciliacion and CONCILIADOCON. Whenever the account changes it writes a header with an incremented `numero` and resets `secuencia`. For each pair it formats both ids as text with snprintf and inserts a detail row with the next sequence. It takes `sqlite3_last_insert_rowid` and marks the sale and the collection with that detail id. At the end it finalizes all three statements. PisoSqlite does the same with its own bookkeeping: it uses `std::to_string`, has a `marcarUno` lambda, and detects the first header with `numero == 0`.

The problem is only duplication, and the duplicated part is the part whose output has to match exactly across floors. The fixed timestamps "2026-12-13 00:00:00" and "2026-12-13 10:22:00", the column lists and the sequence reset rules are all repeated. Nothing forces the two copies to agree. I want one small writer object, `EscrituraParesPiso`, built on the open `sqlite3*`. It owns the prepared statements, the header counter and the per-header sequence. It exposes `Cabecera(cuenta)` and `Par(izquierda, derecha)`, and probably finalizes its statements in its destructor.

I keep the matching logic, the transaction and the decision of when a new header starts in each caller. The floors really differ there. PisoPase compares integer account indices starting from -1, and PisoSqlite compares strings. One function that did both the matching and the writing would hide exactly what these floors exist to measure. The transaction statement also differs: BEGIN IMMEDIATE in one and BEGIN in the other. So `Exec` of BEGIN and COMMIT stays where it is.

The writer lives in its own block so it is destroyed before `Exec(base, "COMMIT")` and `sqlite3_close`. If the statements outlived the close, the close would fail with the database still busy. In PisoSqlite the old `numero == 0` test reads a counter that now belongs to the writer, so I replace it with a local `primera` flag. In PisoPase the -1 sentinel still works. The `pares` count stays in the callers. I need to check that `Par` uses the header number from the most recent `Cabecera` and resets the sequence there. It must read the rowid straight after the detail insert, before the two updates. It must also keep the formatted id text alive until the step, because the old code bound it with SQLITE_STATIC. Both callers now include the new header, and the build needs the new source file added wherever these floors are compiled. That still needs a look.

One edge case is a call to `Par` before any `Cabecera`. The old loops never did this because the first pair always opened a header, and the new callers keep that order. It is worth an assertion or at least a comment in the writer. Ids are 64-bit, so `Par` has to take `long long`/`sqlite3_int64`, not int.

A test should run both floors on the same fixture and compare the resulting tables row for row. That covers the headers with their ID and CUENTA, the details with IDCONC and a SECUENCIA restarting at 1 per header, and CONCILIADOCON pointing at the detail rowid for both ids of each pair. It should also check that the returned pair count is unchanged, and that a fixture with no matches writes no header at all.